The memory-save test file has become cluttered and repetitive. Save options are built by hand in three places that can drift apart. Two separate tests each set up the Polish locale to check row formatting. The executable-file check is a long run of near-identical assertions, and section banner comments and headers that no longer earn their place add noise. I want the file shorter and easier to read, with exactly the same coverage and expected output, so that future changes to the save options touch a single place. The neighbouring test files are getting the same tidy-up.

Today the file builds `MemorySaveOptions` in three ways. `commentOptions(separator, serial)` sets the separator, turns the comment on with `kComment`, and turns the serial number on with the given value. `serialWithoutComment()` sets separator 2, `kComment` and serial 4711, but never touches `addComment`. Its own comment says the box is off, so it relies on the default. `CommentBlock` has a local lambda `o(comment, text, serial, number, sep)` that sets all five fields. The three say much the same thing, and only `serialWithoutComment` leaves a field unstated.

The lambda already has the general signature, so I'll move it to file scope as a plain function and make `commentOptions` forward to it. I considered widening `commentOptions` with more parameters instead. That would give it a misleading name for cases where the comment is off. The semicolon case in the `TextSave` instantiation can call the general builder with `addComment` set to false explicitly. That is clearer than leaning on a default, and I'll move the "box is off" remark next to that entry. Inside `CommentBlock`, `const auto o = options;` keeps the case table short without changing its text. It just becomes a function pointer in place of a lambda.

`TabSeparatedLineUnderPolishLocale` and `CommaLocaleWithCommaSeparatorQuotesDateAndValuesOnly` both take a `LocaleGuard` on pl_PL.UTF-8 and skip when it is missing. I'll merge them into one test with a comment explaining the point: with a decimal comma in a comma-separated file, the date and the values get quoted. The first record is renamed `tab` so that `r` stays free for the leap-day record. That record carries a T1 error, 45.0 humidity and 12000.4 ppm, and is checked with `','`, `';'` and `'\t'`. The cost is one skip covering both checks, which is acceptable since both need the same locale anyway.

In `ExecutableFileTest`, the six `EXPECT_TRUE`/`EXPECT_FALSE` calls become a table of path and expected result, checked with `EXPECT_EQ` in a loop. A failure inside a loop no longer points at a unique line, so I stream the path into the message. The empty-path entry then prints nothing after the standard output, but it is still distinguishable by elimination. I keep the note that `plain` has no execute bit for anybody. The calls that follow, from `findChartProgram` through the `Vimo.exe` copy, stay as they are.

The includes need a careful look. I plan to drop `<clocale>`, `<csignal>`, `<cstring>`, `<fstream>` and `<sys/resource.h>` and sort `<cmath>` into the block with `<cerrno>`. Before removing each one I'll check that nothing in this file still uses it. Locale switching probably happens inside `LocaleGuard` in the support code, but that needs confirming. `<sys/stat.h>` stays for `::chmod`, and `<filesystem>` stays for the directory and symlink setup. The banner comments between sections go as well. The suite names `TextSave`, `BinarySave`, `Browse`, `SaveFile` and `ChartProgramSearch` already group the tests. The other test files get the same kind of cleanup: unused headers dropped, cases folded into tables, fields declared on one line.

No expected string, reference file name or case should change. The semicolon case must still produce no comment and no serial line. The merged Polish test must still assert the exact bytes for the tab header and row, and all three separator rows. Every executable-check path must keep its expected verdict. The suite should compile without the removed headers and pass as it did before.